The picture size cap is fixed at 100 million pixels. A fuzzer feeding arbitrary bytes to the picture decoders and BMP converters would accept huge claimed sizes and spend a long time on each input. The fuzz build should be able to use a smaller cap, and normal builds should keep the current one.

Right now kMaxPicturePixels is a plain inline constexpr of 100'000'000. The decode, build and resize paths compare against it, and a header can claim any size up to that. In a normal build that is fine. In a fuzz harness, one input declaring tens of millions of pixels could make the code allocate and walk a buffer of that size. Each run then gets slow and throughput drops. The harness I'm adding guards only its own extra work with a 1'000'000-pixel check. That does not help load_any, load_bmp or the convert_* calls, which run outside it.

I'll wrap the constant in a preprocessor check. If TAVRILO_FUZZ_MAX_PICTURE_PIXELS is defined, the cap takes its value; otherwise it stays 100'000'000. The comparisons that use the cap are untouched, so the fuzzer still exercises the real refusal logic, just at a smaller threshold. The fuzz build configuration has to define the macro, which probably means a check of the build files. A test should confirm that the default value is still 100'000'000, and that with the macro set, a picture just over the lowered cap is refused.